Two tests in the TestRunTest fixture each carry the same dozen lines. The first is the open-file-limit test and the second is the prompt-dispatch test. The lines start a background thread that samples how many workers are alive every millisecond, start every record, wait for the run to go idle, time it, then stop the sampler. The copies can drift apart, and any new test that wants peak-worker and duration figures has to paste them a third time. The fixture should offer this sampled run once, and the tests should keep asserting exactly what they assert today.

Right now both tests build the sampling harness inline. Each has an atomic `ended` flag and an atomic `most` count. A sampler thread loops until `ended` is set, sleeping 1ms between passes and keeping the maximum of `h.context.LiveWorkerCount`. After that each test takes a start time, calls `h.StartAll()` and `h.WaitIdle()`, measures the elapsed time, sets `ended` and joins the thread. The tests then go on to assert on `idle`, `took` and `most`. The two blocks are identical, which is the whole problem. Nothing is broken, but a fix or tweak to the sampler, such as its interval or its stop ordering, would need to be made twice.

I'll move this into a protected fixture method that returns a small struct with the idle flag, the measured duration and the peak live-worker count. Each test can then unpack it with a structured binding under the same names: `idle`, `took`, `most`. That keeps the later assertions unchanged. An alternative is a RAII sampler object with the start and wait left in each test. That would still leave the timing and ordering duplicated, and the two tests use the run the same way, so one call that does the whole run is simpler.

The ordering has to stay exactly as it is. The clock stops right after `WaitIdle` returns, before `ended` is set and the sampler is joined. That way `took` doesn't include the join, which could add up to about a millisecond of sleep. The atomics are captured by reference inside the method and live until after `join`, so the lambda never outlives them. `most` is read with `load()` only after the join, so the returned peak is final. The max update is a load followed by a store, but only the sampler writes `most`, so there is no race.

No other code needs to change. The tests themselves pin down the behaviour. Both should still pass with identical assertions on `idle`, `took` and `most`. Beyond that, the refactor only has to keep the same timing and sampling semantics.